When saving an answer fails partway (the file can't be created, the disk fills, a flush or the final rename fails), the answer writer deletes whatever stood at the path. That is right for the host's temp file, which the host must never read back as commands. It is wrong for the command-line tool, where the path may be the user's own FILE or --output file, and a failed run destroys it. A failed save should leave a user's file whole.

Today `WriteTempFile` has one behaviour on failure. Whichever `platform::SaveStep` fails (Create, Write, Flush or Rename), it returns false and removes the file at the path. The existing test pins that down: it writes a selection (`lg0`, `ly0`, a line of numbers) to JWC_TEMP.TXT, injects a fault, and expects the directory to be empty afterwards. That removal protects the host from its own selection. It also wipes a user's file whenever the CLI answers into one.

I'll give the host path its own entry point, `SaveTempFile`, which keeps the removal. `WriteTempFile` will leave the old file untouched on failure. A boolean parameter would also work, but separate names force every caller to say which case it is. Callers that rely on removal need a look, and the fault-injection and out-of-memory tests that expect no file should probably move to `SaveTempFile`.

The test should loop over all four steps. With a fault injected, `WriteTempFile` returns false and the bytes are still exactly the selection. Injecting the fault again, `SaveTempFile` returns false and leaves no entries. A CLI test should check that FILE and --output stay whole and that the error says "cannot write the answer".